Long exchange reports are slow because every food of the master is read on the same connection as the rows. The master may live in a linked file, and code outside the connection cannot find that file's absolute path. That path must be reachable from outside so the master can be opened separately.

The connection class already knows how to resolve a link to its file: linkFilePath(const LinkInfo&) returns the absolute path. It is private, though, and probably serves only checkLinks, createAliasView and the schemaOfFile lookup. The calc side now wants to read every food of the master on a thread of its own, on a read-only connection of the file that holds the master, while the main connection reads the rows. When the master comes through a link, that thread has to open the link's file by path. I could copy the path resolution into the calc reader, but relative link paths and the main database's location would then be resolved in two places, and the two copies could drift apart. So I move the existing method into the public section, next to links(), with a one-line comment. Nothing else about its behaviour changes.

The caller still needs a look. It has to find which link holds the master and fall back to the main file when the master is not linked. It probably should return no future when there is no file path to open, for example for a database that was not opened by path. A test should pin down that the path resolves to the same file the link attaches, including when the link was given relative to the main database.